The folder dialog for choosing where the XML goes should open on the saved destination folder. That folder should be expanded, selected and scrolled into view, with focus on the tree, so Enter accepts at once. Today it often opens on an unexpanded tree with nothing selected. The user has to hunt for a folder they have already chosen.

Right now setRuta cleans the path and asks the QFileSystemModel for its index. If that index is valid, it sets the current index and scrolls to it. But the model reads directories in the background, so when setRuta runs, the folders on the way to the target usually are not loaded yet. The index is invalid and nothing happens. Even when it is valid, the parents are not expanded. The dialog also doesn't make the tree take focus, and Enter isn't tied to accepting.

I'll move the showing into a helper that expands every parent, selects the folder and centres it. I'll call it from setRuta, from showEvent and from the model's directoryLoaded whenever the loaded folder is the target or one of its ancestors. Following has to stop once the user picks something else, so the currentChanged handler clears a flag. I'll guard our own setCurrentIndex so it doesn't count as a user choice. I'll also keep ruta_ as the caller gave it, because the handler rewrites it. In keyPressEvent, Return or Enter with no modifiers other than keypad should call aceptar. The tree also needs to be reachable for tests. A test should wait until the current index is the saved folder and fully inside the viewport, check that DevolverRuta matches, then press Return and expect the dialog to be accepted.